Joining a folder and a name, ensuring a trailing separator, and matching a file suffix without regard to letter case are each written separately in several modules. The walk, folder listing, stale-temporary cleanup and settings path should share one consistent behaviour for each.

Right now the walk module exports JoinPath and calls it "the walk's one way of joining paths." The folder listing and the stale-temporary cleanup still build `folder + kPathSeparator + name` by hand. The settings code keeps its own private WithSeparator. The folder-listing module exports HasSuffixIgnoringCase, backed by a private LowerAscii, even though case-insensitive suffix matching is a text concern. I want these to live with other general helpers instead of a feature module. The path ones probably belong beside base/paths.h, which the walk already includes. The suffix check goes into base/text.h as EndsWithIgnoringAsciiCase, and IsWalkedFile calls that. Then JoinPath and HasSuffixIgnoringCase leave their current headers, and every caller switches over. Any other caller of the old names still needs a look.

Behaviour must not shift. The join does not collapse separators, so settings first adds a trailing separator to config, then joins with "quelmar" and the file name. The trailing-separator helper has to keep the old rule: an empty folder stays empty, and a folder already ending in the separator is untouched. The suffix check must return false when the name is shorter than the suffix, and it must fold only ASCII letters. Tests should pin mixed-case matches, a too-short name, an empty suffix, and the settings path for a home with and without a trailing separator.